The path-measuring function now takes two signed positions in decimal degrees instead of four loose radian values, and the benchmark has not kept up. It still computes and stores a radian copy of every sample position just to feed that call. Its Place record also uses snake_case members, while the project's own structs name their members in PascalCase (Degrees, Minutes, Kilometres, Directions). The benchmark should build against the degree-based call, stop carrying radian copies it no longer needs, and follow the same member naming as the rest of the code, so it reads like the tests and the library.

The benchmark builds a fixed table of random positions once. Each Place holds the degree/minute/second magnitudes as DmsAngle values, the hemisphere item indexes, the signed position in decimal degrees, and the same position again in radians. The radian pair, lat_radians and lon_radians, exists for one reason: DistanceAndHeadings calls MeasurePath with four radian doubles. The other consumers use only the magnitudes and hemispheres (the locator encoder) or decimal degrees (Hamlib's longlat2locator and qrb, and GeographicLib's Inverse).

MeasurePath now takes two positions, each a latitude and a longitude in signed decimal degrees. The benchmark therefore no longer matches the call. The simplest fix is to pass the degrees we already store: brace-initialise each position from LatDegrees and LonDegrees, with latitude first. Once nothing else reads lat_radians and lon_radians, I can drop both, and the kRadiansPerDegree multiplication in the table setup goes with them. I'd rather not keep the radians and convert back, because that adds a pointless round trip through floating point. It would also make our call look different from the Hamlib and GeographicLib ones it is meant to be compared with. As a side effect, the degree-to-radian conversion now happens inside the timed call for MeasurePath, just as it does inside qrb and Inverse. The comparison probably becomes fairer rather than worse.

Argument order is the edge case to watch. Hamlib's functions take longitude before latitude, and GeographicLib and MeasurePath take latitude first. While I'm touching every member access, I have to keep each call's order exactly as it was. The new initialiser lists also need to put Lat before Lon. The hemisphere sign is already folded into LatDegrees and LonDegrees through IsSouth and IsWest, so the positions passed in are correctly signed.

The rename from snake_case to PascalCase is mechanical but touches every use. That covers Lat, Lon, LatHemisphere, LonHemisphere, LatDegrees and LonDegrees in Places(), in Locators(), and in the Encode, HamlibEncode, HamlibQrb and GeographicLibInverse loops. It matches DmsAngle's own Degrees, Minutes and Seconds members. It also matches the new field-position struct on the window side, which uses the same names, so the two now read alike.

Other code has to move in step. The distance tests still describe positions in radians and call MeasurePath the old way. They need a small helper that divides by kRadiansPerDegree to produce the degree-based position, rather than rewriting every radian case literal. The test-local structs in the distance, locator and DMS test files should get the same PascalCase member renames for consistency. Other callers of MeasurePath, probably the distance command in the window code, will need a look to be sure they pass degrees now.

For verification, the benchmark binary must compile and run all its cases. The more important check is the MeasurePath tests. The antipodal cases should still produce the same one-decimal kilometre texts, such as " 20003.9" pole to pole, when fed the converted degree positions. Their headings should stay within 0 to 360 in both directions. That shows converting radians to degrees and back inside MeasurePath does not shift any result that the one-decimal rounding can see.